Windows whose definition turns drag-and-drop on still ignore files dropped onto them. Nothing reaches the application or its plugins. Dropping files from the desktop should deliver them to plugins, along with the window they landed on, the web view's label, the local file paths and the drop position. That lets plugins act on dragged-in files.

Right now the ShellWindow constructor puts the web view's widget into the GTK window and wires up delete-event and destroy. Nothing listens for drops, so definition.dragDropEnabled has no effect. I'll attach a FileDropWatch to the web view widget only when the definition asks for it, and hold it in drops_. Its callback forwards the raw URIs and a PhysicalPosition to receive_drop. That method turns the URIs into local paths through local_paths and builds a FileDrop from label_, web_view_->label(), the paths and the position. It calls the file_drop_ handler only when a handler is set and at least one path survives. Non-file URIs therefore never produce an empty event. ShellApp registers the handler through on_file_drop and fans each drop out to every plugin.

The watch's callback captures this, so the destructor resets drops_ first, before the signal handlers are disconnected and the window is torn down. That way no drop can arrive on a half-destroyed window. Tests should check three things: no watch exists when dragDropEnabled is false, drops with only non-file URIs are ignored, and a file drop reaches the plugins with the right labels and position.